In the watch list, Delete takes off only the one marked row, even when several rows are selected. A removal cannot be taken back, so a slip loses the listing and any price ceiling set on it by hand. The list should remove every selected row at once and say in the status line how many went. Ctrl+Z should bring the last removal back, ceilings included, for as long as no update cycle has started since. Other panes also need to know when a pass over the list has finished.

Today removeSelectedEntry looks only at selectedRow(), the single marked row, and returns if there is none. It drops that entry and the watched marks of its number, and nothing is kept. To remove several rows I will take selectedItems() and add the current row if it is not already among them. For each row I find the entry by item number and record its ItemInfo and its optional ceiling in a small Removed struct. One call yields one group, and the groups go onto a vector of vectors so that successive deletes can be undone in order, latest first.

Undo has to stop once the list has been refreshed, because by then a removed number may have come back some other way. So forgetRemovals clears the stack at the start of onTimer and when the update-now message arrives, which is before the cycle runs. undoRemoval watches the last group again and restores each ceiling, and returns false when the stack is empty. Delete and Ctrl+Z need a keyPressEvent override. Without one, the tree widget would not act on these keys.

I also want a passEnded signal, emitted at the end of refreshRows, so other panes and tests can wait for a cycle or a fast tick to finish. A test should select several rows, one of them with a ceiling, press Delete and check that the entries are gone. Then Ctrl+Z should restore them with the ceiling. After a cycle, Ctrl+Z should do nothing.